Today an inter-process lock can only be taken and released. Its lock file is opened read-only and made with mode 0444, so the lock cannot carry any data from one holder to the next. We want a lock that keeps a small value that its holder can read and set. The next holder should see that value, whether it runs in the same process or another, under the same user or a different one, and even if the last holder died while holding the lock. Every user must be able to write the file whatever the maker's umask. Error messages must report the access the lock actually needs.

Right now every path in this lock-file code assumes read-only access. The flags are O_RDONLY in three places: `OpenLockFile` on root's path, the `openat` in `OpenUsersFile`, and the `O_CREAT | O_EXCL` make in `MakeAndName`. Users' files get the fixed `kLockFileMode` of 0444, and it is applied again with `fchmod` so the maker's umask cannot narrow it. The diagnostics say "for reading" as fixed text, and the root-made cure in `DescribeUnusableLockFile` names mode 0444. A lock that keeps a value has to write to its file, so all of this has to depend on the kind of lock.

I'll pass a `LockFileAccess` down the whole chain instead of adding a second set of functions. Three small helpers map it to the mode (0666 or 0444), the open flags (O_RDWR or O_RDONLY) and the wording ("reading and writing" or "reading"). `OpenLockFile`, `OpenUsersFile`, `MakeAndName`, `CheckRootMade`, `ThrowUnusable` and `DescribeUnusableLockFile` all take it, and `LockFileChoice` records it so later descriptions can use it. That keeps the create-temporary-then-`linkat` dance unchanged for both kinds. The explicit `fchmod` to the chosen mode still handles a restrictive umask, and with 0666 that is what makes the file writable for every user. The mode in the root-made cure text is then produced by `ModeText(LockFileMode(access))`, so it stays accurate for both kinds.

The value itself is probably the file's length, as the other change suggests. Reading it should not cost an extra call. `NamesFile` already does an `lstat` of the name after the take to confirm the descriptor still names the file. I'll give it, and `StillChosen`, an optional `struct stat* now` out-parameter that is filled only when the check succeeds. The caller then gets st_size from the same look, and the uncontended path keeps its current syscall count. Callers that don't care pass nullptr, so NamesFile's current callers elsewhere still need a look.

A few edge cases matter. An existing 0444 root-made file opened O_RDWR by a non-root user fails with EACCES. The message then says "cannot be opened for reading and writing", and the cure names the right mode, so an installation that ships such a lock must create it with 0666. A users' file left at 0444 from a read-only use of the same name would also fail for writers. The same name opened both ways in one process is refused where entries are shared, which is outside this file. The root path still requires root ownership and a folder only root may change; opening writable doesn't relax that.

Beyond this file, the entry table gains the access field and a value slot. The test helper that makes root's lock files has to take a mode, and the public lock needs a way to choose whether it keeps a value, plus a getter and a setter for the held value.

Tests should pin these things down. Under umask 077 a users' file is still made 0666. The same name cannot be reused as a read-only lock. The value starts at 0, and setting it works only while the lock is held. A forked child running as another uid sees the value set by the parent, sets its own, and exits while holding the lock, and the parent then reads the child's value. The syscall-count test should confirm that a take of a value lock adds no calls, and that a set adds exactly one.